A mouse click whose press and release both land between two calls to poll_mouse is lost today. The poller sees the button already up. Programs that poll once per frame miss quick clicks. Such a click should show up in exactly one poll, but only if that poll comes soon after the click. A poll long after an old click should not report it.

Right now poll_mouse pumps events and returns in.buttons, which is the live button state. A press followed by a release before the next poll leaves buttons at zero, so the click is never reported. To fix this, the input layer has to remember that a click happened and when. I am assuming it records a clicked mask and a clicked_at time when a button goes down. That part still needs checking in the event feed. poll_mouse then ORs the remembered bits into the result, but only while platform_clock() minus clicked_at is under a short window, 0.25 seconds. It clears clicked on every poll, so the click shows once.

I could latch clicks with no time limit, but then a stale click would fire much later, which is wrong. Clearing clicked before the early return for an unfocused or outside pointer also stops a click from showing up late. The test pins down three things: a quick click is seen by one poll, the next poll sees nothing, and after a 300 ms pause a quick click is no longer reported.